On an AC line, the input-to-output frequency sweep is refused today just like the voltage-loop and amplifier sweeps, but its measurement windows hold whole ripple periods. It should run from the state found over the line's cycle. When a load current source's sine is also on, it should still be refused, because silencing that sine at sweep start leaves the found state no longer periodic.

Today SteadyStartCovers asks SwitchingPeriodsPerSourceCycle how many switching periods make up one cycle of the AC line and any active load sine. It accepts the start when that count is 1, or when it is greater than 1 and analysisKind is 1 (steady state). Every frequency sweep, kind 4 included, is rejected once the count goes above 1. That is right for sweeps that measure against a state repeating every switching period. It is too strict for the input-to-output sweep, whose windows span whole ripple periods, so the state over the line's cycle serves it. I add one more accepted case: count above 1, kind 4, and no output with a load sine on. With a load sine on I keep refusing, because the sine is silenced when the sweep starts and the found state would stop being periodic. The load-sine test is already written inline in SwitchingPeriodsPerSourceCycle, so I move it into a small helper, LoadSineOn, and use it in both places so the two checks cannot drift apart.

The test should pin a 400 Hz, 60 V line, which is 250 switching periods. Steady state and input-to-output run. Voltage loop, amplifier, and input-to-output with a load sine get the kind refusal, 58400. Steady state with a load sine still runs.